When a build runs on the second core, the worker's scratch buffer for walk values is allocated fresh and left unzeroed, so its pages are mapped in one page fault at a time as the walks first write them. For long builds this buffer is large, and the faults slow down exactly the jobs that a second core is supposed to speed up. The output buffers already avoid this cost. The worker's buffer should get the same cheap mapping, and mid-sized buffers should benefit too, with every build's results staying exactly the same.

Right now `BuildWorker` grows its walk storage by doing `walks_.reset(new int16_t[values])` and recording `walk_capacity_ = values`. The comment there says the array is deliberately not zeroed, because every value is written by a walk before it is read. That avoids a zeroing pass, but the memory is still brand new. Each 4 KB page is mapped in by a separate fault the first time a walk touches it, and those faults land on the worker thread in the middle of the job. The output buffers already avoid this through `PrefaultPages`, which collapses whole 2 MB units into huge pages with MADV_COLLAPSE and populates the remaining pages with a single MADV_POPULATE_WRITE call. Both leave the contents untouched, and if the kernel refuses, the pages simply fault in as before.

My plan is to call `PrefaultPages` right after the worker reallocates `walks_`. The catch is ordering: `kHugePage`, `FreshCapacity` and `PrefaultPages` are currently defined after the `BuildWorker` class, so the worker cannot use them. I will move all three to just after `RenderUnits`, before the "Second core" section. A forward declaration would also work, but `kHugePage` is a constant the helpers rely on, and keeping the three together in one block is cleaner than splitting declarations from definitions.

For the capacity argument I pass the byte size itself, `values * sizeof(int16_t)`, and I do not round the allocation through `FreshCapacity`. `walk_capacity_` counts values and is compared against later jobs, and it is only a scratch array, so I would rather not change how it is sized. Since capacity equals bytes, the collapse loop only runs on 2 MB units that end no later than the end of the buffer's last page and that begin in the buffer's own first page or later. The `begin - unit >= page` check already skips a unit that starts before the buffer's first page. Because this allocation is not padded to 2 MB units, collapse will often find nothing it can take. The populate call still covers the whole page range, from the first page boundary after `begin` to the last full page before `begin + bytes`, and that is most of the gain.

I also want to lower the early-return threshold in `PrefaultPages` from `64 * page` to `16 * page`, so from 256 KB down to 64 KB. Walk buffers in the range between those sizes are probably common, and a single madvise call is cheaper than a dozen or more faults. This threshold is shared, so the output buffers in that size range will now be populated too. Such buffers probably come from the ordinary heap rather than their own mapping. That should be harmless: POPULATE_WRITE keeps the contents, only whole pages inside the buffer are touched, and collapse cannot apply because a buffer under 2 MB never holds a full unit. The partial pages at either end are left alone, so memory belonging to neighbouring allocations is never advised.

For edge cases, if `values` is small the call returns immediately. If MADV_COLLAPSE or MADV_POPULATE_WRITE are missing from the headers, the fallback constants 25 and 23 still cover them, and older kernels just reject the advice. The return values of madvise are ignored on purpose, because failure only means the old faulting behaviour. The call belongs only on the reallocation path and not on reuse, since reused memory is already mapped.

A test should check that parallel builds produce output identical to single-core builds, for frame counts just above `kParallelMinFrames` and for much larger ones, so that walk buffers both below and above the new threshold get exercised. It should also check that output buffers between 64 KB and 256 KB come out byte-for-byte unchanged.